Today only one run at a time is kept per account on one computer. Two accounts, or two computers sharing a folder, can still run the same client list at once and send duplicate mail. Each run should hold the client list itself so such runs are refused. A refusal should name who holds the run. The documentation should say how this works.

At present lockRun takes a QLockFile named run.lock in the data folder, with no stale time, so a run is refused only while another process of this account holds it. The refusal only says "Another run is in progress (process %1). Start this one when it has finished." That guards one user's data folder, but nothing stops another account, or another machine reaching the same client file, from running it concurrently. So I want a second lock beside the client file itself. It is a hidden .NAME.quorvale-lock, readable by all and holding no secret. createFileWhole writes it whole under a temporary name and then hard-links it, so a reader never sees half of it. Where hard links are missing, it falls back to an exclusive create.

A lock left by an ended process of this computer is taken over. One from another computer never is, because its process cannot be checked from here. A folder that refuses the lock file gets a warning and the run goes on. The refusal should report the process, account, computer and time. Every reset path in prepare and execute must drop m_clientLock too. The help text must describe all this. Tests should pin down a refusal from a foreign-host lock, takeover of a dead local one, and warn-and-continue on an unwritable folder.